The audio settings loader still parses its config through a player-kit XML helper whose element callback takes raw char-pointer attribute arrays. The other settings and positions code is moving to a shared core settings layer with a common XML attribute type. This loader should use that layer too, so one XML API serves every settings file.

Right now this file includes "players/kit/settings_xml.h". Its OnElement callback has the signature (void* ctx, const char* name, const char** attrs). It casts ctx to AudioSettings and ignores any element other than "music_config" or one with null attrs. It then walks attrs in name/value pairs until it hits a null. The daisy and audiobook settings files, history and bookmarks are all being switched to the core settings-file header and xml::Attrs. If this file stays on the old header and signature, it probably stops matching the callback type the shared loader expects, and the build breaks.

The fix is small: include "core/base/settings_file.h" and take attrs as xml::Attrs. The body stays unchanged. That only works if xml::Attrs still supports the null test and indexed pairs ending in null. I need to confirm that in the xml reader header and not assume it. A test should load a music.config.xml with music_config attributes and check that the values land in g_AudioSettings. It should also check that a missing or foreign root element leaves the settings untouched.